Leading-number parsing in the script generator depends on textorin's own ToInt and ToDouble helpers. Other parts of the project read numbers with their own routines or with std::strtod directly. The readers should be consolidated so every text-to-number read behaves the same and does not depend on locale. The cruise-altitude tolerance and the ATIS frequency check in this file should keep their current results.

Right now this file turns the cruise setting into an int with ToInt before handing it to CruiseTolerance. It also reads each airport's ATIS frequency with ToDouble before IsAtisFrequency decides whether the airport gets a branch in the frequency chain. Both helpers are declared in text_format.h and are documented as leading-number reads. They skip blanks, stop at the first character that cannot continue the number, give 0 when there is no number, and the int form saturates. The navdata readers and the flt edits each do the same job their own way.

I'll switch both reads here to platform::LeadingInt and platform::LeadingDouble and include platform/numbers.h. Its header describes the same contract: strtod-style reading, 0 for no number, clamped int. A cruise text such as "35000ft" should still give 35000. Blank or garbage text should still give 0, and an out-of-range value should clamp rather than overflow. Because the other callers move too and the old declarations go away, every remaining ToInt, ToDouble and TruncateToInt user needs a look. A test should pin leading blanks, trailing junk, empty text, overflow clamping and decimal-point handling under a non-C locale.